When a recipe attaches a specific decoder to the graph and then renders a file, the decodebin ignores it and builds its own decoder by plugin rank. For example, the Matroska recipe attaches mpeg2dec, but avdec_mpeg2video ends up decoding instead, and the attached member sits unused. The decoder bins the graph creates, both when rendering and when bridging to a sink, should try the factories of the attached members first. A graph with no such member should still choose decoders by rank as it does today.

Today `render` and `bridgeToSink` create a decodebin, hook `pad-added`, and let the bin autoplug. The bin only asks the plugin registry, ranked by rank. So the decoder a recipe attached as a member (for example "Video_Decoder" = mpeg2dec) loses to a higher-ranked one like avdec_mpeg2video. The pipeline then holds the wrong decoder for that stream, and the attached member does nothing. decodebin's `autoplug-sort` signal lets me reorder the candidate factories per stream. That is narrower than changing plugin ranks globally, which would affect every other pipeline in the process.

When a decoder bin is added, I snapshot the factory names of every element in each member's chain into `memberFactories_`, under `lock_`. I do this in a helper that both `render` and `bridgeToSink` call before the bin starts. The sort callback runs on a streaming thread, so it copies the offered names, takes the same lock, and asks `membersFirst` (from DecoderPreference) for an order. If that order is empty, it returns nullptr so the bin keeps its own order. Otherwise it builds a new GValueArray in that order. The GValueArray API is deprecated, so that code sits inside the ignore-deprecations guards. `clear()` also has to reset `memberFactories_`, because the members and the file may change before the next start. One point still needs a look: the snapshot is taken only when the bin is added, so members attached later are not seen.

The test should render an MPEG-2 video Matroska fixture (which needs adding to the fixture recipes) through the recipe. It should check that exactly one mpeg2dec and no avdec_mpeg2video end up in the pipeline, that the audio decoder appears once, and that playback reaches the end. It should skip when either decoder is missing, and assert that the attached decoder really ranks lower. A plain graph with no members must still pick avdec_mpeg2video. The test will need the pipeline-query helpers moved into a shared header.